The security user struct is still called TDGUser. The name does not say what the struct is: the user who logged on, which is what logOn returns. It should be named after that role. Every declaration, security and dialog signature should then refer to it by the new name, and the build and tests should keep passing unchanged.

FindingsDialog's constructor and the free function askPrintDespiteFindings both take a const security::TDGUser&. Several other places take the same reference: the dialog header's forward declaration, the declaration print-gate helpers, the access helpers refusalMessage and requireOperation, logOn's return type, the Declaration constructor, and the PrintDialogs overrides in the real dialogs and the tests. The struct is being renamed to LogonUser, so every reference has to follow or the build breaks. This file only passes the user through to the dialog's setup and to the dialog itself, so renaming the parameter type is all it needs. I am not adding an alias for the old name, because a leftover alias would let both spellings live on.

The permission enum TDGUserPermission and constants like upIMO_Signer keep their names for now. The tests go on building users with LogonID and Permissions. I'll grep for any remaining TDGUser token that is not followed by Permission. The existing FindingsDialog tests, such as errorsComeFirstWithTheSafeDefault and the reason-asked cases, should pass untouched apart from the type name.